When a book file declares a length it cannot back up (a huge title length, or a page record whose stored or inflated size is enormous or larger than its real data), the reader rejects it, but may first allocate memory sized to that declared value. A small crafted file can therefore force very large allocations. Such files should still be rejected, and the reader's allocations should stay modest no matter what sizes the file claims.

The existing hostile-container tests, such as StringCountsBeyondTheFileAreInvalid, only check that a bad file ends up invalid; they say nothing about what the reader allocates on the way there. I suspect the string reader in TBookReader::LoadFromStream, and the page path in ExtractPage, size their buffers from the declared length before reading: a resize or reserve to the stored size, and an output buffer sized to the declared inflated size. The page record that declares exactly kMaxPageSize but carries only the compressed "abc" is the important case. It passes any upper-bound check, so capping declared sizes is not enough. Buffers have to grow only as real bytes arrive from the stream or from inflation, or declared stored lengths have to be checked against what is actually left before anything is allocated.

To pin this down I need a test helper that records the largest single allocation made while it is in scope, probably by hooking the global operator new. The test builds all inputs, fills the stream and constructs the LoadedBook before the probe starts, so only the reader's own work is measured. Each case must still fail, and no single allocation may reach a 64 KiB allowance. That allowance is generous for ordinary chunk buffers and tiny next to INT32_MAX or kMaxPageSize. The three page records cover a bad stored size, a bad inflated size, and a plausible but false inflated size.